A new look over every lottery at once needs each lottery's recent draws, but the only way to read a history today is the normal load, which may do more than read when a table holds more than the retained number of draws. That is not acceptable here: the survey runs while another window may be storing draws, so it must not write anything. The survey should get the newest retained draws of each lottery, oldest first. Malformed tables should be refused the same way as now, and the normal load should keep behaving exactly as it does.

Today `loadDrawHistory` does two jobs in one body. First it handles the case where a lottery's table holds more than `kRetainedDraws` draws (`overCap`), and can fill in `notice` about it. The header says the surplus draws "stayed", and that branch probably may also write in some cases, which still needs a look. Then it runs `db.selectDraws` with either `kRetainedDraws` or -1. It finds the period column and the digit columns through `fieldIndex`, and builds a `DrawHistory` of `digitCountOf(lotteryName)` digits. Each digit is checked to be an integer from 0 to 9, and any other value throws a `UserError` naming the period, the position and the value. Nothing outside that function can reuse this reading loop.

The all-lottery survey needs exactly that reading loop and none of the preparation around it. I could add a flag to `loadDrawHistory` that skips the over-cap handling. But then one function holds both a write path and a read-only path, and any later edit to the preparation could slip a write into the survey. I'd rather have a separate entry that can be seen not to write at a glance. So I'll move the query-and-parse loop unchanged into a file-local helper, `readDraws(db, lotteryName, newest)`, where `newest` is the row limit passed through to `selectDraws`, and -1 means all rows. `loadDrawHistory` then ends by returning `readDraws(db, lotteryName, overCap ? kRetainedDraws : -1)`, which is the same call it makes now.

The new public `readDrawHistory` calls `db.requirePeriodColumn(lotteryName)` first, so that a table without the period column is refused up front. I assume that check only reads; that still needs confirming. It then reads with the limit fixed at `kRetainedDraws`. It never asks whether the table is over the cap, so nothing about the surplus happens and no notice exists to report. Its header comment should say that it reads the newest retained draws oldest first and deletes nothing, and why: another window may be storing at the same time.

Edge cases stay as they are, because the loop is moved rather than rewritten. An empty table gives an empty history of the right digit count. A table with fewer rows than the cap gives all of them. A non-numeric digit, or one outside 0..9, still throws the same message. I'll keep the `reserve(kRetainedDraws)` call, since neither path returns more than that many rows unless `overCap` is false and the table is small anyway. The oldest-first order depends on `selectDraws` with a limit still returning rows ascending; I'll rely on that, since the existing over-cap load already does.

Tests should pin down four things. On a table with more than `kRetainedDraws` rows, the read-only path returns exactly the newest `kRetainedDraws` rows, oldest first, and the table's row count is the same afterwards. It raises the same `UserError` for a digit such as 10 or a non-numeric text. It fails cleanly when the period column is missing. And `loadDrawHistory` gives the same history and notice as before, both under and over the cap.